When a Swift pattern names a bare enum case whose associated values it leaves unnamed, such as «if case .loading = self» inside the enum, the Kotlin output does not recognise that case as belonging to the module's own enumeration. It should resolve against the subject's enum type so the emitted test matches that case correctly.

In patternTest, info is filled in only when the pattern itself spells out an enum path (the named branch that looks up symbols.enums). A leading-dot case like .loading, tested against self or another value of a module enum, carries no type name, so info stays null. The code then falls through to the library-case lookup through typedMember. That lookup only runs when p->bindings is empty and only knows library enumerations, so a module enum case with associated values is missed.

My plan is to use the subject's type when info is still null. If subjectType is a named type and typePath resolves it to a module path, I check members.enumCase(owner, caseName). If that holds, I take path and info from symbols.enums. I only do this when the lookup succeeds, so an unknown owner leaves the existing library path unchanged. It goes before the library check, so module enums take priority. Tests should cover «if case .loading = self» for a case with associated values, a case without values, and that library enum cases still resolve as before.